The GUI tests each carry their own copy of the same setup. The display check and the X error silencing live in more than one helper header. The menu tests define a processor of their own, separate from the shared test processor. The two shown-menu tests in this file build the same processor, observer, look-and-feel and bound slider by hand and tear them down at the end of each test body. I want the shared setup pulled together so that each test states only what it checks. Cleanup should run even when an assertion ends a test early.

Two tests in this file, ChoosingMidiLearnReachesTheStateAndEveryListener and DismissingTellsNoListenerButClosesTheValueBubble, each create a MenuTestProcessor, take its "cutoff" parameter and add a MenuResultObserver as a listener. Each then sets a MenuDrivingLookAndFeel on a juce::Slider and binds "cutoff" to that slider. At the end of the body, each removes the observer, unbinds the parameter's controls and clears the look-and-feel. The second test has an ASSERT_NE before that last block. If the assertion fails, the test returns early and the cleanup never runs. The parameter then stays bound to a slider that is about to be destroyed. ShownMenuTest's SetUp skips these tests when there is no display, using an unqualified hasDisplay().

I plan to add a fixture, BoundSliderMenuTest, derived from ShownMenuTest. The shared objects become its members, in the order they have to be built: processor, then parameter, observer, lookAndFeel, slider. SetUp calls the base class first. If that base call skipped the test, SetUp checks IsSkipped() and returns, so nothing gets bound. TearDown removes the observer, unbinds the controls and clears the slider's look-and-feel. Gtest calls TearDown after a fatal assertion too, so the early-return gap closes. A skipped test still reaches TearDown. At that point the observer was never added and nothing was bound, so removing and unbinding should do nothing; I still need to confirm that unbindControls is safe to call when nothing is bound. Members are destroyed in reverse order, so the slider goes before the look-and-feel and the processor. All three cleanup steps in TearDown run before any of that.

I considered a RAII guard inside each test, like ScopedUnbind in the control binding tests. I went with a fixture because both tests need the exact same four objects, and a fixture also removes the duplicated construction. Each test keeps only its specific parts: the first sets keysToPress to a down key then return, and the second hovers to open the value bubble. Tests that need a different setup, such as APopupClickOpensTheMenuOfTimeOnAndLoopButNeverOfMix, stay on ShownMenuTest.

Other files change alongside this one. hasDisplay moves out of the context menu support header into testing_helpers, which now silences X errors itself. MenuTestProcessor becomes a subclass of testing_helpers::TestProcessor. So ShownMenuTest's SetUp must call testing_helpers::hasDisplay(). I should also check whether this file includes TestHelpers.h directly or gets it only through the support header.

The tests' behaviour must not change. Choosing "MIDI learn" still sets midiLearnRequested, leaves midiUnlearnRequested unset and records &parameter as midiLearnParameter. Dismissing the menu leaves the observer's results empty and clears popupDisplay. Without a display, both tests must still skip cleanly, and TearDown must not crash when SetUp returned early.